The screenshot tool that draws the panel and saves PNGs only captures it on a light desktop: the agent list with several agents running, the account panel as a form with a server's refusal, and the account panel logged in. Nobody sees how the panel looks under a dark desktop theme, so colour problems there (unreadable text, wrong backgrounds, poor contrast of disabled controls) go unnoticed. Add dark-desktop captures of the agent list and of the logged-in account panel, written to the same output folder beside the existing images, so that both appearances can be reviewed.

Right now the program runs against a real manager over a fake workspace, a real LAN server with two loopback companions, and cloud clients talking to stub relays. For each state it builds a PopoverContentView inside a PopoverPanel of Kind::popup, waits until the window is visible and exposed, and writes the image with save. Every capture uses whatever palette the application starts with on the private X server. That is a plain light palette, so nothing shows what the panel looks like for someone whose desktop theme is dark.

I don't want to rely on the X server or a desktop theme to supply dark colours, because the output needs to be the same on every run. My plan is to write a small darkPalette helper that sets the roles a dark theme typically hands a Qt application: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and the tooltip roles. It also sets Disabled-group colours for ButtonText, WindowText and Text so greyed controls look dimmed against the dark background and don't keep light-theme greys.

The panel picks up the palette that is current when it is created. So I need to call QApplication::setPalette before constructing a new content view and a new panel. Switching the palette on the panel that already exists would not reliably reproduce what a user sees at startup. I'll do this inside the logged-in block, right after the light logged-in capture, because the cloud client there is already logged in. That gives me both the agent list and the logged-in account sheet without setting up login state again. The dark panel gets its own move, show and waitFor on exposure, the same as the light one. After setShowCloudSheet(true) I wait briefly with QTest::qWait before saving, so the sheet has time to lay out.

The main edge case is leakage. The logged-out block that follows has to keep the light palette, or its form-with-refusal image will silently come out dark. So I save QApplication::palette() before switching and restore it after hiding the dark panel. Each new save result is combined into ok, so a timeout or a failed write still makes the program report failure. The header comment should be updated to list the dark images. The script that runs this tool, and anything that collects or publishes the PNGs, probably needs a look to make sure it picks up the two new file names.

This is not a test, but the expectations are clear enough to check. Running it should produce popover-agents-dark.png and popover-account-logged-in-dark.png with dark backgrounds and legible text. The existing light images, including the logged-out form, should look exactly as they did before.